A jump that begins inside a very long frame goes wrong. At the moment of the jump the character is lifted in one go by the jump speed times the frame time, with no limit. With a frame of several seconds that lift can carry it through anything above, such as a roof, and leave it standing on top. The jump should behave the same however long the frame is: the character should come back down where short frames would put it, and never pass through solid cells above it.

Character::jump sets velocity.y to jumpSpeed, clears onGround, and then moves position.y straight up by jumpSpeed * frameTime(). Every other movement is held to at most half a cell per step, but this lift has no cap. With a short frame it is tiny. With a 600 s frame it is huge, so the character jumps past any roof in one move and can end up standing on it. The cause is that one uncapped lift. The fix is to clamp it with std::min against maxStep, the same bound as any other step. By the comment I plan to add, the clamp only starts to bite for frames longer than about 1/9 s, so short frames keep the exact same lift. After the clamp, the normal stepping loop moves the character the rest of the way, checking collisions as it goes. I could add a separate collision check inside jump(), but reusing the step limit is simpler and matches how the rest of the movement works.

The LongFrames.LandWhereShortFramesLand test currently only covers long frames that arrive mid-jump or mid-fall, never a jump that starts inside the long frame. I'm adding a jumpInTheLongFrame start that calls step(jump) after lasting(600). It has no prior frames and no starting height. To catch the bug, the room needs a roof: a second floor(-4, 4, 4848) far above every surface. A short-frame jump never reaches that roof. A long one would, if the lift were still uncapped. The roof matters because without it the uncapped lift simply goes into the air and the character falls back, which would hide the bug.

The existing cases still have to pass with the roof in place. That holds only if no short-frame jump or fall from 400 comes near 4848, which looks likely but is worth confirming. The test should check that landing after the long-frame jump on each surface (floor, ladder top, bobbing platform) matches the short-frame landing.